The clip check gives warnings that are hard to act on. A name like trailer_16x9.yuv is read as a 16x9 frame size, and so are 4x3 and sizes with a zero side. When the stated size differs from the chosen one, the warning does not say how many frames the clip holds at the stated size, or that the stated size is not one the encoder offers. A partial last frame is reported as "4.00 frames", which hides it. Warnings should state facts the user can use, in whole frames and bytes, and should show paths exactly as they are.

Today the name reader takes any digits-x-digits token bounded by non-word characters as a resolution. That is why trailer_16x9.yuv, old_4x3.yuv, dump_0x10.yuv and clip_0x0.yuv all state a size. Such names lead to a false "states 16x9, but 1920x1080 is chosen" warning. I want a token to count only when both sides are at least the smallest real frame size, which the tests fix at 16x16. That throws out aspect ratios and zero sides. The reader should also keep scanning after a rejected token, so trailer_16x9_1280x720.yuv still yields 1280x720. Tokens inside a word, and cif inside a word, must still state nothing.

The mismatch warning only says that the name and the choice differ. Once I trust the stated size, I can use it. For a regular file I add "At WxH the clip holds N whole frames.", with N being the byte count divided by that size's frame length and rounded down. The folder case 720x576 with two 720p frames gives 4, not 4.44. If the stated size is not among the sizes the encoder is offered (1920x1080, 1280x720, 960x576, 720x576), I also say so, and that no choice in the options fits the clip. For a pipe the byte count is meaningless, so only the offered-sizes sentence applies. Its test switches to options(720, 576, 1) so that the chosen size is plainly not the problem.

The partial-frame warning currently prints a fractional frame count with two decimals. Four frames plus ten bytes shows as "4.00 frames ... not a whole number", which reads like a contradiction. I restate it as whole frames plus a partial frame of so many bytes, and give the frame length. The test uses a single extra byte, the worst case for a rounded fraction, and keeps the literal "1 bytes" wording the other messages use. The CIF-for-1080p case checks the arithmetic: 2 whole frames and 2903040 bytes of a 3110400-byte frame.

The "shorter than one frame" refusal should carry the same stated-size facts, because that is exactly when the user most needs to know the clip is CIF. At 352x288 it holds 1 whole frame, and 352x288 is not an offered size. The empty-clip refusal and the frames-must-be-at-least-1 refusal keep their current text. The warnings stay in the same order: name, partial frame, then too few frames.

While I am rebuilding these strings, there is one pitfall to cover. The messages are probably assembled with successive QString::arg calls. When a path contains %1 or %2, a later arg call substitutes into the already-inserted path. I pin this with /c/take%1%2.yuv at 1000 bytes against 720x576, which must print the path untouched. Whatever builds the message has to insert the path in a single pass, or after all other substitutions.

In the test data I rename the headline case to foreman_cif.yuv so that the cif alias feeds the fuller warning. I add a case where the stated size is offered but not chosen (clip_1280x720.yuv with 9 frames). That one must give the frame count and no offered-sizes sentence. I also add a plain 16x9 clip at 1080p that produces no warning at all. The offered-size list in the text has to match whatever list the options dialog really offers. I still need to check where that list lives, so the check and the dialog don't drift apart.